Pelixo's core text header carries two different jobs. One is its ASCII string rules: trimming every character with code 0 to 32 from both ends, and comparing or matching a prefix while folding only a to z. The other is Pelixo's own text-file handling: line splitting, numbers and file names. Other modules also keep their own private StartsWith helpers. The ASCII rules should come from the shared text library, and Pelixo's header should keep only the Pelixo-specific parts. The upload reader must still parse definitions and lines exactly as it does today.

The upload reader uses the unqualified Trim, EqualsIgnoreCase and StartsWithIgnoreCase, which today come from pelixo/core/text.h inside namespace pelixo. Trim strips every byte whose unsigned value is at most 32 from both ends. EqualsIgnoreCase demands equal length and compares byte by byte after mapping only a–z to upper case. StartsWithIgnoreCase checks the length and then compares the leading slice. The reader relies on these in several places: deciding a token's kind (TEXT, SPACE, NEWLINE, NAME…, NORTHING and the rest), trimming the two-digit name part in NamePartOfToken, trimming comma-separated, fixed-width and to-end values in CutValue, rejecting blank lines, and matching the literal of a kText step.

These helpers are generic ASCII utilities, not Pelixo rules, so they belong in the shared text library under namespace text. That library gets an ascii.h header with Trim, EqualsIgnoreCase, StartsWithIgnoreCase and UpperAscii. The old inline copies and the out-of-line definitions leave core text, and its header comment shrinks to line splitting, numbers and file names. I could keep forwarding aliases in namespace pelixo so callers compile unchanged. That would leave two names for the same thing and hide which rules apply. Qualifying each call as text::Trim and so on is explicit, and it is a small edit per call site.

In this file, that means including "text/ascii.h" and prefixing every call with text::. The core text include stays, because ParseInteger still comes from there. The pelixo::text namespace does not clash here, since text:: resolves to the top-level library namespace. I should still confirm that nothing in pelixo declares its own nested text namespace that would shadow it. I also have to check that the library's Trim has the same definition, trimming every byte up to 32 and not just blanks. The same goes for its case folding touching only ASCII letters, so bytes like 0xE6 and 0xC6 still compare as different. Otherwise fixed-width values with stray control characters, or literals with Latin-1 letters, would change behaviour.

Other callers need the same treatment. The export code's NumberOrZero, ClassifyExportToken and attribute matching become text:: calls. ParseInteger's hex digit check uses text::UpperAscii. The two private StartsWith helpers in the converter and the report code are exact-case prefix checks, so they give way to std::string_view::starts_with and std::string::starts_with rather than an ASCII helper. That needs C++20, which I should verify the build uses. The whole project then needs a search for any remaining unqualified use of the removed names, including UpperAscii's string overload.

One edge case is NamePartOfToken. The reader only calls it when a token starts with NAME, which guarantees at least four characters. A four-character token returns 0 before substr(4, 2) runs, so the position never exceeds the size. Trimming the two characters before parsing still lets something like "NAME 3" parse as 3. In the kText case, the size guard still comes before the comparison.

For tests, the core text cases for trimming and case folding move to the library's test as AsciiTest. They keep pinning that "\x01\t  ab c \r\n\x1f" trims to "ab c", that blank and empty strings trim to empty, that 0xE6 and 0xC6 stay unequal, and that "names=x" starts with "NAME". Line splitting stays tested in core. An upload reader test that exercises mixed-case tokens and padded fixed-width fields would confirm the switch is purely a rename.